The test suite is slow, and the preload setup is copied from place to place. Several tests preload a library under the sanitizers, and each one rebuilds the LD_PRELOAD and ASAN_OPTIONS pair by hand. The picture-subtitle test's "breaks off" row preloads with no ASAN option at all, so it does not hold up under the sanitizers. The tests that depend on time also wait longer than they need to. I want every preload to work under the sanitizers in the same way. I also want the slow tests to run faster while still checking the same behaviour.

Right now sidecarReplacedOnlyWithItsAvi and slowFileGetsItsTimeLimitPerRead each read ASAN_OPTIONS themselves and add "verify_asan_link_order=0" after a colon. TestTranscoderFaults does the same thing through a QProcessEnvironment. The "breaks off" row in the picture-subtitle test sets only LD_PRELOAD, so the sanitizer runtime will probably complain about the link order there. I plan one helper beside runProcess, preloadSettings(library), that returns the two "NAME=value" strings. Every place that takes a QStringList of settings can then simply append its result.

I chose a string list instead of a function that edits a QProcessEnvironment because most callers pass settings to convert as strings. TestTranscoderFaults is the odd one out, and it can split each string at its first '=' with section(). The value part uses section('=', 1), which keeps everything after the first '=', so an ASAN_OPTIONS that already contains '=' stays intact. One thing changes quietly: that test used to read ASAN_OPTIONS from the environment it was building, and now the value comes from qEnvironmentVariable. The environment probably starts from the system one, but I still need to check that.

For speed, slowFileGetsItsTimeLimitPerRead makes a two-second noise clip instead of a three-second one. That brings the file to about 800 kB, and reading all its subtitles takes about a second. The stall limit drops to 0.5 s so that the total read time still clearly exceeds the limit. The test keeps its point: the limit applies to each read, and each read takes 40 ms. In the faults test, the stall drops to 0.3. The "slow but reporting" script runs ten steps instead of fifteen, with a 0.4 stall, so the whole run still lasts longer than the limit while every report arrives within it. The wait after ffmpeg starts goes from 500 to 200 ms, and the rows that use a part file check that the file exists.

The brightness helper decodes the AVI once for all three bands instead of three times. It crops one strip from the top of the highest band to the foot of the lowest and then averages each band inside it. The tests should still show that a subtitle file appears next to the AVI after a slow read, and that each band's picture count equals filmSeconds*rate plus picturesLate.